When an ODBC connection attempt fails, the failed session's handles are released on the background worker only after the constructor has already thrown. If the caller exits the process straight away, the worker can be cut off mid-cleanup. The handles should be freed before the error reaches the caller.

The OdbcDriver constructor waits on the shared attempt under a lock. If attempt->failure is not empty, it throws EngineError(attempt->failure) right there. The attempt still holds its session, so the last reference to that session, and with it the ODBC handle teardown, probably ends up on the worker thread after the constructor has unwound. A caller that reacts to the exception by ending the process can kill the worker partway through freeing handles.

My fix is to move attempt->session into a local shared_ptr and copy the failure entries before unlocking. The local then goes out of scope during the throw, so this thread does the freeing, unless something else still holds a reference. I unlock first so the teardown doesn't run under the guard and the worker isn't blocked. The exception itself is unchanged. A test should check that the session's handles are already released once the constructor throws.